The zstd output's match window currently depends on the compression level. At the fast levels it covers only part of a frame, so repeats farther back in the same frame are missed. Instead, the window should always cover exactly one frame, at every level. That catches those repeats and keeps a reader's memory bounded by the frame size.

Right now dump_zstd_init creates the ZSTD_CCtx and sets ZSTD_c_compressionLevel and ZSTD_c_checksumFlag, each call gated on the previous rc not being an error. The window log is never set, so zstd picks one per level. At the fast levels that window is half a frame, so data repeated from the first half of a frame can't be matched in the second half. At higher levels the window could exceed the frame, which makes readers size their buffers for more than a frame ever holds.

I'll pin ZSTD_c_windowLog to a fixed value after setting the level. Setting it afterwards doesn't matter, since the level's own defaults don't overwrite a parameter that has been set explicitly. I'll chain it into the existing rc error checks like the other parameters. Rather than hard-code 20, I'll put it in a named constant with a static_assert that 1 << log equals kFrameBytes, so a future change to the frame size breaks the build instead of silently mismatching the window. A test should compress a frame whose second half repeats its first half at a fast level and check that it shrinks accordingly. It should also check that the frame header advertises a window no larger than kFrameBytes.